Clicking Open on a Messages item whose sms: link no program handles does nothing visible, so the user is left guessing. When no program takes a Messages link, the app should tell the user on the activity line. Opening the link should also stop blocking the main thread.

Right now AppState::open calls dependencies_.opener->openLink with the item's URL directly on the main thread. It ignores whether any program accepted the link. Web links almost always have a handler. Messages (sms:) links need a program of their own, and many desktops don't have one. On those desktops the button silently does nothing. I'll spawn a task that runs the open through offMain with a stop token and checks the result. Only when it fails and the source is ReviewSource::messages does it set the activity "No program on this computer opens Messages links." I won't report failures for Gmail, to keep noise down. The opener interface probably needs to take a stop_token and return whether the link was taken, and the test fake needs a takesLinks switch.

Because the work now runs on a worker, tests have to settle before they check what was opened. A test should pin three things. A failed Gmail link leaves the activity unchanged. A failed Messages link leaves the activity unchanged right after open, then shows the message once the worker settles. Both URLs still reach the opener, in order.